The NEON lane path is tested only on ARM machines where it runs natively, so a fault in it passes unnoticed on x86-64 CI. It should also run emulated through SIMDe on x86-64, like the AVX2 and AVX-512 paths. The test report should then state how NEON ran.

Today `emulatedHere` allows emulation only for Avx2 and Avx512. `expectEveryPathRan` also skips every ISA that `built()` rejects before it looks at the runs. So once NEON lanes compile under SIMDe, an x86-64 build that has no native NEON would both keep NEON from being emulated and leave NEON out of the report. I can make `emulatedHere` true for every ISA other than Plain, since the emulated-lanes source now dispatches Avx2, Avx512 and, by default, Neon. I don't want to list Neon by name in that check. I probably also need to look at how `runs()` pairs `emulatedHere` with the target, so this only happens where emulation is available.

In the report, I'll collect the run ways first and then skip an ISA only if it is Plain, or if it did not run and is not built. A NEON path that ran emulated on x86 then shows as "emulated". An ISA this build cannot choose and that never ran is still not reported as NOT RUN. A test should check that on x86-64, NEON runs emulated and passes, and that a NEON run left out with MEXTK_TEST_OMIT on an unbuilt target does not cause a failure.